The options file only remembers vsync and the online settings. Rumble and subtitles can't be kept between runs, so players have to set them again every launch. Both should be saved and restored like vsync, as on/off values. Saving on a first run must still work when the config folder doesn't exist yet.

Right now the options reader and writer walk kOptionKeys, which lists vsync, online_input_delay and show_ping_and_rollback, each with a pointer to a GameOptions member and a range. Rumble and subtitles are members of GameOptions but are missing from that table, so they never reach options.cfg. Adding two entries with a range of 0 to 1, next to vsync, lets the existing read and write loops handle them with no other changes. WriteGameOptions also creates the config folder itself, calling ::mkdir on the folder's parent and then on the folder. Subtitles will be read elsewhere, and other code probably needs the folder too, so I'm moving that into the user-folders code as MakeConfigFolder. That keeps the path logic in one place and lets me drop sys/stat.h here.

A test should write subtitles=0 and subtitles=1 into options.cfg under a fresh XDG_CONFIG_HOME. It should then check that the story screen shows the spoken line only when the option is on. How subtitles get rendered is the job of other code, which still needs a look.